The comment above MaildirStore::Stage has grown past the wrapping width the rest of the header keeps: its last sentences run long and break oddly. Reflow it to the usual width so the header stays consistent and readable. The wording and meaning stay as they are.

The doc comment on Stage explains when results may be reported and that the first DeliverStaged waits for the background flush. It then says that once a message is staged it is read from its file, so DeliverStaged needs only the header block (MaildirFiles::HeadLength). Those last lines carry on from the end of an existing line, so several run well past the width the surrounding comment uses. I only rewrap the text, keeping every word, and leave the declarations of Stage, DeliverStaged and EndDeliveries untouched. There is no behaviour to test.

Alongside this, the comment in DeliverCommand::Run gets tightened. It explains why staging happens before the add-in connects, and it now simply says the store waits for the disk while the add-in connects. I keep that wording in line with what Stage's comment promises: durability runs on its own thread and the first DeliverStaged waits for it.